Launching an external program from the app only reports whether it could be started, never whether it actually succeeded. Callers need to learn when the launched program ends and whether it exited cleanly, so they can react to failures instead of assuming success.

Right now QtDialogs::launch hands the program and its arguments to QProcess::startDetached and returns that bool. That only says whether the spawn worked. After that the child is gone from our view: no exit code, no crash notice. A caller that wants to show an error or clean up afterwards has nothing to go on. So I make launch asynchronous and give it a completion callback that receives a bool. It becomes true only on a normal exit with code 0. I create a QProcess parented to qApp so it outlives the call, connect finished, and delete the process later. I also handle errorOccurred, but only for FailedToStart. A crash or kill still ends up in finished, so reacting to other errors there would call the callback twice.

With an attached process, stdout and stderr would become pipes we never read. A viewer that keeps running could block or die on a write. I send both to QProcess::nullDevice instead. The callers of launch and its declaration in the header also need updating, probably in other places as well. A test should show three things: a missing program reports false exactly once, a non-zero exit reports false, and a clean exit reports true.